Several fake-web tests check which addresses were requested, and each copies the same fix-up: take the recorded URLs and drop consecutive repeats, because Qt sometimes resends a request on a fresh connection. The search-grid test, the signed-download test and the redirect tests all carry their own copy, plus an <algorithm> include. I want the fake web itself to offer the request list without these resends. The reason for the fix-up should be stated once, and the tests should read as plain expectations.

Right now the search grid test copies web.RequestedUrls() into a local vector and runs std::unique with erase to collapse back-to-back duplicates. It then compares the result with the nine expected pages from alpha, beta and gamma. The same three lines sit in the signed-download test and in both redirect tests. Only the redirect test has a comment saying why: Qt may resend a request on a fresh connection. Every one of these files includes <algorithm> just for this step.

I'll put a const member on FakeWeb that returns RequestedUrls() with consecutive repeats removed. The explanation goes once, beside its declaration, and the <algorithm> include moves into the fake web's source. I'm keeping the existing behaviour exactly: only adjacent repeats are dropped, not every duplicate. The redirect-loop test depends on that, because its chain legitimately visits the same addresses again and its size must still come to kMaxRedirects + 1. Sorting the URLs or building a set would break that count and lose the order the grid test pins down. RequestedUrls() and requests() stay as they are for tests that want the raw record.

In this test file the change is just swapping the local vector and erase for the new call and dropping the <algorithm> include. The expected list stays the same, in order. These tests already pin the behaviour down. Running them is the check that the helper matches the old inline code, including the loop bound.